The supervisor reads /proc at every start, and those reads cost more than they should. Each file read sets aside a 64 KiB buffer on the stack, and that stack stays resident for the life of the process. Parsing a stat line goes through the string-stream and locale machinery, which is a lot of code to run and map for a few fields. Startup should be leaner, with the same parsing results.

Today read_some reads into a 65536-byte stack array. The supervisor's stack grows to that size at every start, and the pages stay resident afterwards. The read loop already caps each read at the lesser of the buffer size and the remaining limit, and callers like stat_fields pass a 4096 limit. A single page is therefore enough, and the loop behaves the same, only taking more iterations on large files. The other cost is stat_fields. It finds the last ')' so a comm containing spaces or parens is skipped, then feeds the rest into an istringstream and extracts up to 20 whitespace-separated tokens. Dropping sstream removes the stream and locale code from this path.

I'll split by hand. Starting after the closing paren, I use find_first_not_of and find_first_of over space and newline, and clamp the end to the string size so the last token, which may have no trailing newline, still counts. The npos case for the paren must stay: the loop guard checks close, and if it is npos no fields are taken and an empty vector comes back. The size-below-20 clear stays. Tests should cover a comm with spaces and ')', a line ending with or without '\n', a truncated stat with fewer than 20 fields, pid zero or below, and a missing file. The last three should all give an empty vector.